The service's budget for request bodies counts a body's whole announced length from its head, before any of it arrives. A few clients that announce bodies at the largest route cap and then send a byte can use up the budget, so ordinary uploads are turned away. Request heads also have no bound of their own while they arrive. A body framed both by chunks and by a length, or sent compressed, is counted differently from how it is kept. I want the budget to count only the bytes that have arrived. Heads should be bounded in bytes and lines as they come. Doubly framed or encoded bodies should be refused unread, with the connection closed.

Today the in-flight test sends one head announcing 40 KiB to "/user/modify" plus half the body. It then waits until bodyBytesInFlight equals the full 40 KiB. So the budget reserves the announced length as soon as the head is read. That is the cause of the trouble. The reservation is made on the client's word. Eight connections announcing the "/homeimage/create" cap and sending one byte add up to far more than the default bodiesInFlight, and after that every real body gets 503. I want the budget to grow as bytes land, in slices of BodyBudget::kSlice. Then an announced body that has delivered one byte holds one slice. Each body stays refused from its stated length if it is over its route's cap; that check costs nothing and stays.

I could instead keep reserving the announced length and just add a timeout for slow senders. But the deadline already exists, and it still lets a burst of announcements shut out everyone else until it passes. Counting arrived bytes is what the budget claims to measure. The trade-off is that a body can now be refused partway through, once its arrival would pass the budget. So the in-flight test has to change. The first connection sends 40 KiB of a 48 KiB body. The second sends its whole 48 KiB body at once, which cannot fit beside the first within 64 KiB, and is answered 503 with Retry-After. The first one's wait becomes "at least 40 KiB held", because slices need not equal the bytes exactly.

Counting arrived bytes only means something if those bytes are the ones kept. A body with both Transfer-Encoding: chunked and a Content-Length is ambiguous, so it is refused 400 from its head. A Content-Encoding of gzip, deflate or br could inflate far past what was counted, so it is refused 415. Header names have to match in any case, which is why one case spells them in lower case. Like a body over its cap, these should be answered without reading the body, with Connection: close and an envelope whose status is 0. A small helper in the test can check all of that for both kinds of refusal.

Heads are the other gap. httplib reads header lines itself, so the bound has to come before it reads any of them. In PromptServer I plan to read the head into a buffer big enough for kLongestHead, counting bytes and lines as they arrive. It returns too-long as soon as either bound is passed, even if no empty line ever comes. The request line counts toward kMostHeadLines. So a head with kMostHeadLines lines in all still passes, and one with two more is refused 431. A single line longer than kLongestHead must also be refused. The Server then passes a refuse callback into the HTTP layer, which answers these cases with the right reason phrase.

Route caps now come from a route table. So bodyCap takes the table from apiRoutes() as well as the path, and the cap test names "/comment/make" where it named "/comment/create", which the table probably calls it now. An unknown path still gets the text cap. The hostile-client benchmark should also measure peak memory for mass announcements at the largest cap, gzip bodies and slow header senders.

The tests should pin down several things. Eight announced one-byte bodies hold exactly eight slices, a normal request is answered beside them, and the held bytes go back to zero once those clients close. Each head case gets its expected status: heads within bounds are read, and as POSTs with an empty body they get 400. Heads past a bound get 431 and the connection ends. In every test but the head test, nothing is left held, and in every test "/news/count" still answers with status 1.